The settings checker reports the values the plug-in's portable reader would use, not the values the game actually gets from Windows' reader. On a file that starts with a UTF-8 byte-order mark glued to a header, it shows max_speed_metro as 60, but in the game that header is lost and the default 35 applies. Headers with no ']' or with two ']' have the same problem. The checker should show the game's values for every file, word its warnings in terms of what the game does, and point to each odd header at its own line.

Today ScanSettingsText strips a UTF-8 byte-order mark and reads sections and keys the way our portable reader does. It takes a header's name up to the last ']'. It skips an unclosed "[gameplay" without opening a section, so the keys below it stay under the section above. At each point where Windows differs it adds a warning. The checker then loads a plain copy of the file through LoadSettings. Off Windows that copy goes through the same portable reader, so the numbers printed are the portable reader's. The warnings tell the player the game will do something else, but the values shown contradict them. That is the bug. The message texts also talk about "our reader" and "the plug-in", which means nothing to a player.

I could teach the scan and the loader each to mimic Windows. I'd rather produce one rewritten text, GameView, on which every reader agrees with Windows. Then feed that text both to the scan and to LoadSettings, through the checker's scratch copy, which now writes these bytes instead of copying the file. The rewrite has three rules. If there is a BOM, drop it, and if line 1 is a header, blank that line, since Windows loses it. Cut a header with two ']' at the first one. Close a header with no ']' by appending one. All other lines pass through byte for byte, and each CR or LF is copied as it is, so line numbers in the view match the written file. A UTF-16 file is returned untouched; the scan stops at it anyway.

The scan then walks two line lists side by side. The written lines, with only the BOM removed, are where NoteHeaderShape looks at what the player typed. It emits the BOM warning, or a note when line 1 holds no header, and the missing-']' and two-']' warnings, each at the header's own line. The read lines from the view drive OpenSection and ReadKey, so section and key accounting follows the game. Since every header in the view is closed, taking the name up to the first ']' is enough. That retires ReadHeader and the old inline BOM and unclosed-header branches. I can also drop the manual size checks, because std::string::compare with a count clamps on short input.

One edge needs care. When the BOM costs the first header, the keys below it land before any header in the view. Each of them would then draw the "comes before any [section]" warning, repeating what the BOM warning already says. I'll add a headerLost flag to ScanState so those warnings are skipped. The BOM warning itself says the keys up to the next header take their defaults. The unknown-section and key-before-section messages should say "the game". The UTF-16 message no longer mentions two readers.

In the checker, the loaded bytes become GameView of the file. Its header comment should say the values are the game's. The old reader-name constant depends on platform and probably has no use any more. GameView also needs a declaration in the scan's header, with a comment saying what it rewrites.

Tests should pin the visible effects. On bom_hides_section.ini, max_speed_metro must show 35, the default, with no changed-marker. On header_unclosed.ini it must show 60 as changed, because Windows opens [gameplay] there. The header_two_brackets.ini case should expect the new wording, "The game ends the section's name at the first, [keys]". The existing line-1 warnings for the BOM and the unclosed header should still hold, which confirms the notes land on the written line numbers.